When a pull-down menu opens, the shortcut text sits nearly against the longest caption. The Help menu is an example, with items like "Instructions Ctrl+Alt+I". With only a few pixels between the caption and the shortcut, the two read as one run of text and the menu looks cramped. A clear gap should separate every caption from its shortcut, about two letters wide in the menu's font. This applies to items inside pull-down menus. The top-level captions on the bar itself should not change, and neither should how shortcuts are matched.

Today AddItems adds each leaf item to the Fl_Menu_Bar with its caption and FlShortcut(child->ShortCut). FLTK sizes the pulled-down window from the measured caption widths plus the shortcut widths. It leaves only a few pixels between the widest caption and the shortcut column. I could pad the caption strings with spaces, but that would alter the text, and the width of a space depends on the font. Fl_Menu_Item has no padding setting. I can register a custom label type instead. Its draw function draws the label exactly as the normal one does. Its measure function reports the width plus fl_width("MM"). The menu window then grows and the shortcut moves right, while the caption itself looks unchanged.

The label type is kShortcutCaption = FL_FREE_LABELTYPE, registered once through Fl::set_labeltype inside SyncMenuBar before the bar is rebuilt. I apply it only when the item has a shortcut and a non-empty path. Items without shortcuts gain nothing from it, and top-level bar entries must keep their normal width. bar.add returns an index, and the bar holds its own copies of the items, so casting bar.menu() + previous to non-const and setting labeltype only touches the bar's data. It must happen right after the add, because a later add can reallocate the array. The draw function has to handle font, color, alignment and l->image itself so the label looks like the default. I should check whether FLTK's menu drawing overrides the label color for selected or inactive items before it calls the label type.

A test should open the Help menu with two shortcut items and grab its pixels. On each inked row that spans more than half the width, it finds the widest blank run. The narrowest of those should be at least fl_width("MM") in the bar's font.